The linked dynamic EQ benchmark still measures the old path, which runs one stereo sample at a time. The audio block now processes in 64-sample chunks through a block-based linked entry point. The benchmark should time that same path, fed with chunks the way the audio block runs it, so that its numbers reflect the real cost in the plugin.

The benchmark currently calls updateDynamicEq once per 256-sample block. It then loops over every sample and passes a left/right pair to processDynamicEqLinked with zero keys. The engine is moving to a block-oriented design. Per-band caches such as the remembered bell Q, the reused audio design and the detector coefficients are going away. Their place is taken by per-lane DoublePair computation with selects. A per-sample benchmark would now time a path the processor no longer takes, or one that no longer exists in the same form.

So I'll walk the 256-sample block in chunks of 64 and fill stack std::arrays for left and right from the programme signal. Right stays the negated signal as before, and the index n still wraps with x.size(). I'll pass a zeroed keys array for both sidechain channels and call processDynamicEqLinkedBlock with the chunk length and the same false flags. Then I'll DoNotOptimize the buffers' data. blockSize is a multiple of chunk, so no partial chunk arises. I need to include <array>. I should also check that the block function's signature matches this argument order.